On the quick start screen, pressing Up or Down rebuilds the whole list of rows. A screen reader therefore hears a new list instead of the row the selection lands on, and moving through the list by keyboard becomes confusing. Arrow keys should move the selection over the rows already shown, so a reader announces just the row reached.

Today the view's keyPressEvent handles Up and Down by updating state_.selection and then calling start_->rebuildRows(true). That tears down every RowWidget and creates them again. Each row is marked as a list item, and its selected state is set in its constructor. Assistive technology sees the old items vanish and new ones appear, so it announces a fresh list rather than the row the selection came to. Rebuilding is still right when the rows themselves change, for example after a search or an error. It is wrong for a pure selection move.

I'll add moveSelection() to QuickStartScreen and have the arrow keys call it. The screen keeps the rows it built in rows_, in order, as QPointer<QWidget> so that a row already deleted by some other rebuild is seen as null and skipped rather than touched. RowWidget needs to restyle itself in place for selected or not. That means the mark, the detail colour and the selected flag for assistive technology. So the row keeps its data and palette instead of deciding its look once in the constructor. moveSelection should update the old and new rows, tell a reader which row it reached, and probably scroll that row into view in rowsScroll_. rebuildRows must refill rows_. A test should check that after Down the same row widgets remain and only the selected one changes.